The fault report stops after the error address: it never names the faulting module and writes no stack trace, and the trace log records nothing of the walk. Reports should name the module (or say there is none) and carry a symbol look-up and a stack walk, or advise copying DBGHELP.DLL beside the application when the debug-help library is unavailable. That way crash reports are actually usable for diagnosis.

Today the report ends with the "Error at address" line followed by blank trailing text. The report-text test even notes that the stack trace is not written yet. I am adding the symbol and stack work. The module name, or "no module", goes after the address. When the debug-help library was never offered (Construct never ran), the report tells the user to copy DBGHELP.DLL. Otherwise it locates debug data and walks the stack. Each of those steps writes its own trace log entries.

This breaks the trace-log test, which compares every line after the first against a fixed list. I could spell out every new step line exactly, but the count and content of GetSymbol, GetModuleHandle and StackDump lines depend on the stack at the moment of the fault. So I filter out lines that start with the step prefixes and keep the exact comparison for the milestone sequence. I also assert that "LocateDebugSymbols, Debug data located." and "StackDetails, Start" each appeared, so the filter cannot hide a missing look-up or walk. The report-text expectations for line counts and the DBGHELP advice line also need updating.